The call trace is written and read with our own small JSON code, and the tests pick values out of it through that code's own accessors. I want the trace to go through a standard JSON library instead, so we stop maintaining a parser and escaper of our own. The trace format must not change: trace files that already exist have to keep reading, and a line written after the switch must match the old form exactly, apart from time, pid and tid. A line cut short, for example by a process killed mid-write, should still be skipped rather than break reading.

Today the trace header pulls in our own Json.h along with Error.h, filesystem and vector. It declares TraceEvent, which holds the raw line and a JsonValue, and it declares the reader that skips lines that do not parse. TraceRecord builds each line from three strings, m_call, m_args and m_tail. It offers arg overloads for ANSI text, string views and integers, plus argJson for a piece of text that is already JSON. Tests reach into events with value["args"]["x"].asString(), asInt(), asArray() and isNull(), so every test that reads the trace depends on that home-grown type.

The work has two sides. On the writing side, every string value (escaping, ANSI to UTF-8) and every nested value should come from the library's dump. I still want to assemble the line from those text pieces and not build one tree per call, because tracing wraps every intercepted call, and a tree for each one would make tracing noticeably slower. I'll leave a comment by the members saying so. argJson becomes an arg overload that takes an ordered_json, so callers pass values and not hand-written JSON. ordered_json keeps key order for object values, which matters if the line has to match the old text byte for byte.

On the reading side, I move TraceEvent and readTrace into their own header. Then the recording header needs only the forward-declaration header, and code that just records calls does not pay to compile the whole library. TraceEvent keeps line, value and call() and gains arg(name). From the new test's expectations, arg has to return null for a name the line does not have. The value itself is probably a plain nlohmann::json.

The format risk sits in the escaping. The old writer's output for tabs, quotes, backslashes, control bytes such as 0x01, and the ANSI 0xE9 that becomes UTF-8 é has to match what the library writes now. This includes the form of \u escapes and how compact the separators are. A null char pointer must still come out as null, and the key order of call, args, result and error must stay the same. Time, pid and tid differ between runs by nature, so the comparison has to replace exactly those numbers and nothing else. The reader must keep dropping a truncated final line without throwing, so I'll keep the parse non-throwing or catch its error.

Every test that read JsonValue moves to at(), get<std::string>(), get<std::int64_t>(), is_null() and is_string(). That covers the hand-over tests, the file-operation batch tests including the TracedList helper, and the existing trace test. Where a test only wants a single argument, calls[0].arg("hwnd") reads better than going through value. Call sites of argJson elsewhere also need a look once the overload changes.

The new test should read a committed file, trace-before-library.jsonl, that the old writer produced. It should contain two complete events and a cut-off line, and the test should check that exactly two events come back with their strings decoded, including the escaped note and an absent argument that reads as null. Then it records the same SHFileOperationA call with the new code, takes the old line, swaps in the new time, pid and tid, and expects an exact string match. That pins the byte format, not just the parsed values.